When key values are checked for a file today, a literal that is longer than its key field, or carries more decimals than the field allows, is accepted. It is then silently cut when the program builds the key. Such values should be refused at check time, so users see the mismatch instead of getting a truncated key.

CheckKeys fills a request block: source kind, padded process and function names. It then calls P3105_sCheckFileKeys with a second argument of 0, replays the queued messages, and sets the WITH_KEY and @KEYCODES parameter counts from rq->lValueCount. With 0, the values evidently pass without being compared to the key fields' lengths and decimals. A literal the field cannot hold gets through and is shortened later, when the key is built. Passing 1 probably makes the checker compare each value against its field's length and decimals and queue a refusal. The exact meaning of that argument still needs a look in P3105_sCheckFileKeys itself.

I'd rather switch on the checker's own mode than add a separate length check in CheckKeys. The checker already knows the key fields, and its messages flow through P3100_ReplayQueuedMessages. I still need to confirm that lValueCount stays sensible when a value is refused. Tests should cover a value that exactly fits (accepted), one character too long (refused), and too many decimals (refused).